Callers that convert data and know they never pass a translation table have no way to ask for only the fast parse of plain display text. They must go through ReadDisplay, which silently falls back to the slower stepwise reader. We want the plain-text fast path callable on its own, reporting whether the text fit the plain form, so these callers can choose what to do otherwise.

Today ReadPlainDisplay sits inside an anonymous namespace in the implementation file. Only ReadDisplay calls it. When the table is null and the plain reader succeeds, ReadDisplay returns the input size; otherwise it falls through to the stepwise reader. The plain form is narrow: leading blanks, an optional sign, 1 to 18 integer digits, optionally "." and up to 18 fraction digits, then the end or a blank. For anything else it returns false and leaves the work area unspecified. I want to expose it instead of adding a flag to ReadDisplay, because the function already exists with the right contract. I move it out of the anonymous namespace while CopyFewDigits and SkipDigits stay internal. The long comment moves into the header declaration.

The header comment has to state the contract exactly, including that the work area is unspecified on false, so callers do not read it after a failure. Tests should check that the results match ReadDisplay with a null table for plain inputs. They should also check that the function returns false for a 19th integer digit, a 19th fraction digit, no integer digits, and a non-blank trailing byte. It should return true when the text stops at a blank.